The série table still carries a fixed idea of which série a pupil goes to next (N1 to N2, 9S to 1C and so on). Units number their séries as they like, so that fixed successor can disagree with the real promotion path. One source of truth is wanted.

Today every SerieRow holds a `next` code, and `nextSerie` returns it. The answer is empty after the last série of a course, for the older 1N–4E codes, and for unknown codes. That hard-wires one path through the whole table. The test file already describes the rule that matters: a pupil goes to the série numbered one up in his own course, across gaps in a unit's numbering. That rule is probably settled elsewhere, from the unit's own rows. Keeping a second, table-fixed successor invites callers to use the wrong one, and it has to be kept in step by hand. So I drop the field and the function rather than try to reconcile them.

Every row of `serieRows` loses its `next` initializer, and the `NameTheSeriePupilsGoToNext` test goes with the function. I still need to search for remaining callers of `nextSerie` and move them to the unit-based promotion. The per-unit tests should keep pinning down the cases the old table covered: a course boundary such as 9S to 1C, the end of a course, and the old teacher-training codes.